The Universal modes menu offers only Expert mode. There is no way to reach the user-definable device window. Users need it to read the 256 registers of an arbitrary I2C chip at an address they enter. It should appear in the menu and work like the other catalogued tools.

The tool catalog currently has a single Universal modes entry, Expert mode. Its click handler calls showExpertMode. The user-definable device window, TfrmLongI2C, exists under tools/Longi2c.h along with showUserDefinableDevice, but nothing in the catalog reaches it. I'll add a small mnuCustomClick that forwards to showUserDefinableDevice, the same way mnuExpertClick does.

The entry goes under mnuUniversalModes with Creation::Once and NoVariant. The LED drivers needed a DriverChip variant for captions, but this window needs nothing per item. For the bench I give it the "registers256" model at 0x60, matching the comment that it reads 256 registers at its address field. The read action is the window's "btnRead" button, held in a static array like readAll in the LED catalog.

A test should open the item once, click btnRead against the bench chip, and check that the register values appear.